Opening a calendar settings document can read without limit. A huge file is read in full, and a pipe whose writer keeps sending or never closes can stall the open. Such files should be rejected. An oversized file should show the usual "Invalid Quorvex settings file" message, and a stalled pipe should fail silently.

Right now OpenFile calls WholeFile::Read(item, &bytes) and treats the result as a plain bool. Any failure returns false silently. Anything that reads is handed to CalendarSettings::Decode, and only a bad version shows kInvalidMessage. WholeFile now takes a size limit and reports an Outcome: Read, TooLarge, NotEnded for a pipe that does not end before the deadline, and Unreadable. So I pass CalendarSettings::kLongestDocument as the limit.

I keep silent failure for every outcome except Read and TooLarge. That way a stalled or empty pipe behaves like an unopenable file, as before. TooLarge has to reach the message, so I let it through and test it next to versionOk rather than returning early. That matches how LoadGeneratorInfo treats the same case. The doc comments in the header need to mention both cases.

Tests should pin down four things:
- A regular file one byte over the limit shows kInvalidMessage and changes nothing.
- A file exactly at the limit decodes.
- A pipe kept open past WholeFile::kWait returns false with no message.
- A pipe that ends with nothing written returns false with no message.